The hall tool's replay mode needs to reject level numbers that are not in the game, such as 0, 100 or "7x". Each should be a usage error, print nothing to standard output, and print the usage text (which lists --replay-all NAME) to standard error. It should not attempt a replay. The behaviour also needs a test.

The test file currently covers the replay itself and randomBelow's reseeding, but nothing checks how runHallTool handles a bad level argument for --replay. I want a test that calls runHallTool with "--replay", a name, and a bad level. It should expect toolUsageError, an empty out, and an err containing "--replay-all NAME", which shows that the usage text is printed. The cases I pick are 0 (below the first level), 100 (probably above the last), and "7x" (a number with trailing junk that a loose parse like atoi would accept as 7). The last one matters because it checks that the whole argument is parsed, not just its leading digits.

The test needs "hall/hall_tool.h" included. I put it in its own anonymous namespace after the randomBelow tests because it exercises the tool's command line, not the replay. I still need to check that runHallTool's level parsing and its bounds actually produce these results.

Separately, replay now takes out floor objects along with lights. Both only show the hall (lights also give big amoebas torches to put out), and relighting them every frame would take most of a replay's time. So removeLights becomes removeDecoration, which loops over both name families, and the header comment changes to say lights and floors.